When the search reaches a node whose only missing card is the last one, the bound it uses to prune candidate last cards is looser than it could be. It treats the placed cards' skill values as given rather than capped at what each can actually resolve to in a full deck. For decks that fill a unit, it also counts the placed cards' full column power instead of their power for the units they all share. Fewer branches get cut as a result. The bound should be tightened for the last card, and it must stay a valid upper bound for every completed deck.

Today every last-card bound in `Node` goes through `state_.last_card->bound(sums_, l, r, 0, extra)`. That covers the range splitting in the last-card search, the known-tier visit, and the run loop when `k_ == 1`. Inside, `power_bound` builds the "shared" term for each common unit as `sums.power_sum` plus the range's best unit power plus the suffix unit sums. So the placed cards are always charged their full power column, even where the deck can only be scored through a unit they share. The skill values come straight from `sums_`. Yet `check_tier_tables` already checks a bound built on `with_skill_ceilings(..., 4, 1)`, so the ceiled sums hold for a deck of one more card, and the node just doesn't use them.

I want the shared term to take a separate figure for the placed cards' power. A deck fills only units that all of its cards share, which is a subset of the placed cards' `common_units`. A card's variant for a smaller unit set is among those `pattern_power` considers for the larger set. So for each placed card I can take `pattern_power` over `common_units` with attribute case 0. I add case 1 only when the placed cards are not `mixed_attrs`, and clip the result at `pool.power(card)`. The clip means this sum never exceeds `power_sum`, and the column term keeps using `power_sum` as it does now. The new figure can only tighten the bound, never loosen it.

I could add another default parameter to `bound`, but it already takes a `rest` argument plus an overload with card sums. The placed-unit figure only makes sense when there is no rest. I'll pull the body out into a private `bound_parts` that takes the power bound already computed. `bound` then passes `sums.power_sum`, and a new `last_bound` passes the placed-unit figure with `rest` fixed at 0. The assertion on `rest` and `begin` stays in `bound`, where a caller can supply `rest`.

Computing the placed-unit power and the ceiled sums walks every placed card, and a node calls the bound many times. So I'll compute both lazily on first use and keep them on the node, with the `std::optional<u64>` doubling as the "already computed" flag. The run loop's call only switches to the new path when `k_ == 1`. For a larger `k_` the bound still covers remaining cards beyond the last, so the old `bound` with `k_ - 1` stays. The node passes `partial_` and `depth_` as the deck and the placed count. I should confirm that `depth_` matches the count `with_skill_ceilings` expects there, and that `partial_` holds exactly the placed cards.

The mixed-attribute case is the subtle edge. If the placed cards already differ in attribute, no completed deck can use the same-attribute variant, so case 1 must be skipped there. Otherwise it is allowed. I also need the min with `pool.power` so that a pattern variant reported higher than the card's column never inflates the figure. An empty `common_units` makes the shared term vanish regardless, so the figure doesn't matter in that case.

In `check_tier_tables`, at `d == 4`, I'll build the ceiled sums once. I'll then assert the new `last_bound`, built with `placed_unit_power(placed, deck, 4)`, next to the existing ceiled `bound`, so every completed deck checks that the tighter bound still covers its real value. A test should cover decks sharing a unit with both a single attribute and mixed attributes, and decks with no common unit. It should pin down that the new bound is never below the deck's true score and never above the old one.